Loading a large XML document and walking its wrapper nodes takes too long and allocates far too much. Building each node's child list does costly work whether or not it is ever used. Node lookups during insertion also add reference-count traffic. I want building and walking wrapper trees to be noticeably cheaper, with no change in behaviour. Lists must still mirror every DOM child in order. A list kept after its owner is gone must still look names up in the owner's namespace. Nodes kept from before a reload must still find the namespace declarations of their own tree.

Today `TXMLNode::CreateChildList` builds a list by first asking the DOM node for its namespace URI, even though that URI only matters for name lookups. It then checks `hasChildNodes`, asks for a DOM node list and indexes it. Members go into a plain `std::vector<IntfPtr<IXMLNode>>` that grows from empty. So every list built costs a namespace string, a DOM list object and several vector reallocations. Most lists are short and never searched by name. `DOMElement()` also hands back a fresh `IntfPtr<IDOMElement>` each time, which is a query plus reference traffic on every call. `NodeObject` goes through `IXMLNodeAccess` with a counted interface on each lookup, and an insertion does several of those.

For the namespace, the list can keep the DOM node and read its URI on the first lookup by name that needs the default. I will give `TXMLNodeList` a constructor taking an `IDOMNode*` and route `FindNode`, `IndexOf` and `Delete` by name through a private accessor. The accessor reads the URI once and then drops the source. I could instead ask the owner when the URI is needed. But the owner is held only through a back reference and may be gone, and a kept orphan list must still answer with the owner's namespace. Holding the DOM node is what makes that work, and a DOM node's namespace never changes, so reading it late gives the same answer. Attribute lists keep the string constructor with an empty default.

For the children, I will walk `get_firstChild`/`get_nextSibling` rather than build a node list. An empty node simply yields no first child, so the `hasChildNodes` shortcut is no longer needed. The member vector gets a pooled allocator sized for a first capacity of four. `AddBuilt` and `InsertPlain` reserve that much before the first member, so the first buffer is exactly the pooled size and comes from the per-thread free list. That changes the vector's type. The thread-local pending-release vector and the local `pending` in the destructor must use the same type, or moving `FList` into `pending` and pointing the thread-local at `pending` will not compile.

`DOMElement()` becomes a cached raw pointer: the element interface is asked once and stored with a known-flag, since a node's type is fixed. It can be null for non-elements, and it lives as long as the node. Any caller that stored the old `IntfPtr` result needs a look. I also want a static `PrefixedName` helper that prefixes a name from a declaration node already found, so callers holding the declaration do not search scope again. The document gets a slot for a namespace-declaration search when its DOM document offers one. That search belongs to the current DOM document, so nodes left from an earlier load must still search their own tree rather than the new document's. That is the edge case I must not break.

Alongside this, `NodeObject` gets an uncounted fast path: `QueryInterface` answers a private IID with `this`, without an AddRef. `ChildListNotify` only resolves the node object before the change, since the node was checked when the change was announced. `SelfCell` can allocate its shared cell from the pool too.

The test should load a document with mixed text, comment and prefixed element children, and check the names come back in order. After a reload, a kept list should still find `a` by the default namespace but not `b`, and should find `b` under `urn:Q`. A list orphaned from a discarded document should still look up in its owner's namespace. A kept leaf should still find its ancestor's `xmlns:q`, and auto-prefix a new child with it. The new document element must not see that declaration.